The rich edit control has several problems. Copying or dragging a selection produces HTML, but the clipboard should carry RTF, unless the control is in plain-text mode, plus plain text. Typed web addresses should be marked once an edit ends, and undoing an edit should restore the marks it removed. Line queries recompute the whole wrapped layout on every call, which is slow for long text. Their results must still follow changes of width and zoom.

At present `VisualLines()` walks every block and lays it out on each call. It returns a fresh vector, and `LineFromChar` calls it and then scans linearly. `GetLineIndex`, `GetLineLength` and `IsObjectLine` each pay that cost again. I want to return a reference to a cached vector instead. The cache is keyed on a contents version, the document's text width, the zoom factor and the default font, so a change in any of them rebuilds it. `LineFromChar` can then use `upper_bound` on the sorted starts. The cache members have to be mutable, because the queries are const. The contents version has to be bumped wherever the text changes, and that still needs checking in the source. A test should show that the line count changes when the fixed wrap width shrinks and again when zoom grows.

Detection currently only records a `detectPending_` flag. I want to track the changed character range in `pendingFrom_` and `pendingTo_`, so detection rescans just that range after the edit ends. Each user edit becomes one edit block, and the detection run joins that block, so a single undo takes back the typed text and its marks together. That probably needs an `inputMethodEvent` override as well, so composed input is wrapped the same way. Overriding `createMimeDataFromSelection` lets copies carry text/rtf and text but no HTML, and gives RTF only when the control is not plain text.